In the Greek character set, polytonic letters such as ἄ are now kept as they are in stored text. When the program turns that text into the Windows-1253 form, through ak3konv, those letters have no byte of their own. It should give the nearest letter the code page does have instead: accents, breathings and iota subscript dropped, a diaeresis kept where the code page has it. That way a polytonic word still reads as Greek.

Right now ak3konv only runs mapBytes over the text with codepage1253Table. That was enough while the Greek field turned anything it could not hold into "?". Since codec::fromDisplay now keeps letters that have no byte, such as U+1F04, a polytonic letter comes into ak3konv as a character whose storedByte is negative, so it does not fit the code page. I can't simply drop it, and "?" would lose the word. Unicode canonical decomposition already gives me the base letter. So I'll follow decomposition() step by step: at each step I ask fromDisplay with GreekCharset whether the current base has a byte, and stop at the first one that does. Ἄ breaks down to Ἀ plus an accent, Ἀ breaks down to Α, and Α has a byte, so the result is Α. A letter with a diaeresis stops at ϊ because the code page has it.

There are a few edge cases. Combining marks on their own are non-spacing, so they are dropped. A letter with no decomposition, or only a compatibility one, is returned unchanged. Text that already fits passes through fitsBytes untouched. After the rebuild, mapBytes runs again. A test should check that a polytonic word comes out as plain monotonic-base Greek, that ϊ is kept, and that a lone combining mark disappears.